The console layer has grown hard to read for a text game that gains little from its speed tricks. The header exposes the game's screen object and relies on forced inlining, a fixed-size print buffer with overflow handling, and raw memory copies. Money goes through a long hand-tuned float formatter with several fast paths. I want the console interface to be plain again: the same calls, the same text on screen, still one write per Print, and money still printed as a default stream would (six significant digits, no trailing zeros, a point whatever the locale).

Today the header declares `detail::gameScreen` as extern and defines `GotoXY`, `ClearLine`, `ClearScreen`, `Write` and `SetColour` inline against it, so every user of the header depends on the whole `Screen` class. `Print` is a `[[gnu::always_inline]]` template that fills a `detail::PrintedLine`. That is a 160-byte `char` array with a `Spill` path for text that does not fit, a `Room` helper for numbers written in place, and a `std::memcpy` guarded against a null `data()`. Behind it, `FormatFloat` handles cents exactly with integer arithmetic, takes a bit-level route for normal floats in a middle range, and passes everything else to the library.

None of this is needed for correctness. It is there for speed, and a turn-based text game does not need that speed. The cost is a header that pulls in `<cstring>`, leaks the screen object, and carries buffer-bounds logic that has to be right at every edge. I plan to move the screen into an unnamed namespace in the source file as a plain `screen`, and to make the five calls ordinary out-of-line functions. `Print` will build a `std::string` through a small set of `detail::Append` overloads for text, char, int and float, then call `Write` once. That keeps one write per `Print` with no buffer limit to manage.

The code suggests two alternatives. I could keep `PrintedLine` and only drop `Spill`, but a fixed buffer still needs its bounds logic. I could format through a stream, but that brings the locale back, and the output must read 7.4 and never 7,4. So I will declare one public function that gives a float's default-format text independent of the locale, and route the float overload through it. Ints go through `std::to_string`, which does not group digits. The implementation can probably work with exact decimal digits, multiplying a digit string by powers of two rather than using the old fast paths.

Edge cases to watch:
- An empty `string_view` with null data is fine with `std::string::operator+=`, so the memcpy guard goes away.
- Float extremes must still match a stream: denormals such as 1e-40f, values near the top of the range such as 3.4e38f, infinity, and negative values.
- Amounts that round across a power of ten, such as 999999.5f.

`Screen` also loses its inline `MoveTo` and `At` and its noinline, cold run-writing helpers, so its source file needs matching definitions. The backends reach the screen through `GameScreen()` in seams.h, and I still need to check that it now returns the source file's `screen` rather than `detail::gameScreen`.

The number test should pin down that `Print` of each amount, and of its negation, matches what a stream writes. That covers the existing list plus 1e-40f and 3.4e38f, every tenth up to 2000 and every hundredth up to 200, and a drifting sum. Payments should still leave money correct to the cent. The random-bit-pattern sweep was aimed at the old fast paths, so I can drop it. The character-by-character console model compared against the old run-based writer can go too, now that writing is simpler.